Opening a large page far down, as a restored place or a search result does, seems to leave the screen uncoloured until colouring of the whole file finishes. The caret may also lag while that colouring runs. The benchmark tool cannot show either problem. Today it times opening a file at its start, and it counts any coloured paint as the coloured screen, even a paint of lines that are not the ones the user asked for. I want a benchmark case, selectable by name, that opens real pages of a few megabytes both at the start and two thirds down. It should report when the lines there first appear coloured and how fast caret keys respond during the first seconds.

The existing `openTimes` case writes a file into the window's folder, opens the project window, settles, and then times opening the file at its start. `OpenWatch` watches paints. On each paint it records when the editor stops being read-only, then scans up to 40 blocks from `firstVisibleTextBlock()`. It sets `colouredMs` at the first block whose layout has formats. That is fine for opening at line 1. For a reveal far down it is wrong: a quick pass over the first lines can colour the top of the document, and if a paint happens before the view scrolls to the revealed line, that paint counts as the coloured screen. The highlighter is gaining partial passes that colour the lines on screen before the whole pass ends, so I need a measurement that only credits colour on the lines the user asked for.

I'll give `OpenWatch` a `fromLine`, defaulting to 0 so `openTimes` behaves as before. A paint whose first visible block lies above it returns early. A reveal does not necessarily put the target line at the top of the viewport, so I'll set `fromLine` to the target minus 100, clamped at zero. That tolerates the line being placed mid-screen but still rejects a paint of the document's top. The check is a filter on the top visible block, not an exact test that the target line itself is coloured. I think that is good enough for a timing.

The new `openScreen` needs the same setup as `openTimes`, so I'll lift the file writing, window opening and settle into a helper, `openOnFile`, that returns the view model. After the move, the model is fetched after the settle rather than before it, which should make no difference. `openScreen` starts the watch's clock, then either calls `revealLine` for a line past the first or `openFile` for line 1. It waits until the editor exists, is editable, and holds at least the file's characters.

Next it measures keys. It installs the window's counter on the viewport, which `press` probably relies on to time key to paint. For three seconds it alternates Right and Left, settling 40 ms between presses. Nothing keeps the keys inside the period when the whole-text pass is running; the loop simply runs for three seconds. The loop always runs at least once, so `max_element` over the timings never sees an empty list. Then it waits up to two minutes for `colouredMs`, removes the filter and prints the size, the line, the editable time, the coloured time and the key percentiles. If the screen never colours, the printed value stays at -1 rather than hanging forever.

In `main`, an `openscreen` case runs over real pages of 2.9 MB and 10 MB from `NBERealCorpus::html`. Each page opens at line 1 and at two thirds of its line count. If the corpus is missing it prints a note and stops, as the other real-corpus cases should. The comment listing the case names has to mention `openscreen` too.

This is a benchmark, not a pass/fail test. The behaviour it exercises should also be pinned down in the highlighter's unit tests. The lines on screen, opened far down a long script or moved to while a held whole pass runs, should show colours before that pass is released. Once it is released, those colours should match what the whole pass gives.